An AIFF file that holds a format version chunk (FVER) the reader does not recognise, placed before the SSND chunk, renders wrongly. The reader stops at the unknown version and then reads the samples from a position it never set. The render should come out the same as the sound in the file, sample for sample, whatever version the file declares, because the render does not depend on the version.

Today checkHeader walks the chunks and patches the name of each metadata chunk (by isMetadataChunk) to "JUNK" so the reader skips it, but only when the chunk's size is above 0. The reason is that the WAV reader stops at a zero-size chunk it does not know, so such a chunk costs nothing there. Two AIFF behaviours break this. First, an FVER with a version the AIFF reader does not know makes it stop, and if that happens before SSND it reads samples from an unset position. Second, the AIFF reader reads a zero-size marker list from the bytes that follow it, so for AIFF the size-0 exemption is wrong.

I will treat FVER as skipped for any form other than WAVE. I will patch skipped chunks for those forms whatever their size, and keep the size-above-0 rule only for WAVE. I prefer this to adding FVER to isMetadataChunk, because a version is not metadata and the WAVE/size rule is specific to each reader. The doc comment needs to say that the format version is also shown as JUNK. The test should build an AIFF with an FVER of version 1 inserted after COMM, with the FORM size updated to count it, and expect the sine to come out sample for sample with no warning.